Data packets whose text fields hold control characters other than tab, line feed and carriage return are written as numeric references such as "&#1;". XML 1.0 forbids these, so strict XML parsers reject the whole packet, and other tools cannot read it. The writer is moving to a spelling that strict parsers accept. The reader must turn that spelling back into the original control bytes, so a round trip loses nothing. It must also still accept "&#0;"-style references that older or foreign writers produce.

Today the reader runs pugixml without parse_escapes, because pugixml's own resolution ends a value at a NUL character. It resolves the five predefined entities and numeric references itself in ResolveReferences. That is how "&#0;" and "&#1;" come back as the actual control bytes. The writer is switching: every control byte except TAB, LF and CR will go out as its Control Picture, U+2400 plus the byte, which is UTF-8 E2 90 followed by 80 plus the byte. Nothing on the reading side knows about that yet. A value containing a control character would come back as the picture glyph rather than the byte.

So in AttributeText, once references are resolved and the unknown-reference error has had its chance, I call the shared routine that maps Control Pictures back to control characters. I keep the reference resolution as it is, because packets from other writers still carry "&#1;" and similar. The comment on ResolveReferences should say that reason, not that our own writer relies on it. The comment at the pugixml options in ReadDataPacket should say where the pictures are undone. The local AppendUtf8 duplicates the shared UTF-8 helpers that the writer and the TIS-620 codec now use, so I drop it and include the shared header.

Because the mapping runs after reference resolution, a picture written as a reference such as "&#x2400;" also becomes a control byte. That is consistent, since the reader cannot tell the two spellings apart. The known loss is that a field genuinely holding U+2400..U+241F reads back as a control byte; how the writer deals with such text still needs a look. Tests should cover three things: a writer-then-reader round trip of values holding bytes 0 through 31, that "&#1;" is still read as byte 1, and that the packet now passes a strict parser such as libxml2.